The drive list shows a memory card and its partitions as entries that are hard to tell apart, so users can pick a partition when they mean the whole card, or the reverse. Each entry should clearly say whether it is the whole card or a specific numbered partition, in English, Japanese and Chinese.

The kTable holds localized strings keyed by numeric id, with English, Japanese and Chinese columns, and Find(int id) looks them up. The 3020s block currently covers only the E01 image messages, ending at 3022. The drive list needs two more labels: one marking the whole card and one marking a numbered partition. The partition label takes a {0} placeholder for the number, which fits the existing {0}/{1} style used by the E01 messages. I'll put them next in the block as 3023 and 3024 rather than starting a new range, and widen the block comment so it also covers the drive-list labels.

The parentheses are part of each string because the labels probably get appended after a device name. The Chinese entries use full-width brackets, which is the norm in that language. The code that builds the drive list still needs to call these ids, and that needs a look. A test should look up 3023 and 3024 in each language and check that {0} is filled in with the partition number.